The network send benchmarks only measure timing. Nothing shows what happens to memory when a peer connects and never reads. We now cap how much the manager holds per connection, and we want a benchmark that demonstrates it. It should push many large messages at a connection whose far end never reads, then report memory growth, bytes held, bytes offered and how many sends were refused. That makes the bound visible and lets us catch a regression toward an unbounded queue.

The existing benchmarks in this file time sends over a loopback link and always read the bytes back at the far end, so they never test a reader that stalls. What I want to show is memory, not speed. I'll write one iteration that sends 5 000 messages of 100 KB, about 500 MB offered in total, while nothing reads the client link. Then I record the resident-set growth read from /proc/self/statm, the manager's getHeldBytes for that connection, the offered total and the count of sends that returned nonzero, all as state.counters. getHeldBytes probably comes with the per-connection limit work, so I need to check that it exists and is public. RSS is noisy and heap memory is not always given back, so I report held_MB next to it. The held figure is the one that actually shows the bound, and RSS is a rough check against the roughly 500 MB an unbounded queue would reach.

I fix Iterations(1) so the numbers stand for exactly one run of 5 000 sends. After measuring, I drain the link and call deliverQueued repeatedly until nothing is held. That stops leftover queued data from affecting later benchmarks that share the same link() singleton. The loop assumes draining always makes progress, so if the link ever breaks it could spin. I also need headers for ifstream, sysconf and vector.